Two of the refusal test cases, BurstRefusedThenExit and HeldCallsOfEachKindThenExit, each carry their own full copy of the setup for "play some calls in a child process that then exits, and keep what it logged." The copies differ only in the calls played, so the shared part is easy to let drift and hard to read past. I want each case to state only the calls it makes before the process exits. Starting the library, routing log lines to stderr, checking the clean exit and keeping the child's output should live in one place. What both cases check must stay exactly the same.

Today both exit cases in `toldCases` repeat the same block. It calls `t.start()`, sets `death_test_style` to "threadsafe", and opens an `EXPECT_EXIT` whose child installs an engine logger closure. That closure writes each line to stderr with a trailing newline. The child then runs its calls and ends with `std::exit(0)`. The parent expects `ExitedWithCode(0)` and uses a `Truly` matcher that always returns true, only to copy the child's stderr into `t.childLines`. Only the middle differs. The first case calls `RefusalsTold::refuseBeyondTheBound()`. The second pauses the income queue, makes a holding custom event, three `level_complete` events, five `getCurrentLevel` calls and two `verifyPayment` calls, then resumes and polls `holdingTheQueue` with a ten-second patience.

I'll lift the shared part into a free helper, `playUntilExit`, placed after `refusalLine` and before `toldCases`. It takes the `RefusalsTold&` and the calls to play. Each case's lambda then only says what happens before the exit. The first case shrinks to one line that passes `&RefusalsTold::refuseBeyondTheBound`. The second passes a lambda holding the pause-and-call sequence.

For the parameter I'm taking a plain `void (*)()` rather than `std::function` or a template. `refuseBeyondTheBound` is static, so its address is already a plain function pointer. The second case's body refers to `holdingEvent` and `holdingTheQueue`, which are probably namespace-scope names rather than locals, so its lambda needs no capture and converts to a function pointer. If a later case wants to capture something, the compiler will refuse it, and that is a fair prompt to widen the type then rather than now. A fixture member is the other shape the code suggests, but the helper only needs `start()` and `childLines`, and the case lambdas already reach both through the reference. A free function fits beside the table without touching the class.

gtest's death-test macros work in any function that returns void, and the helper does. The death-test style is still set right before the `EXPECT_EXIT`, as before. The `Truly` matcher still captures `t` by reference. That is fine because `t` outlives the assertion within the helper's call. The child still ends with `std::exit(0)` after the played calls. For the second case that means the queue is still held at exit, which is exactly the condition that case tests. The polling on `holdingTheQueue` stays inside the played body, so the child still waits for the holding event to begin before it exits.

The rest of each `ToldCase` row is untouched. The first row keeps `RefusalsTold::refused`, `refusalLine`, the count of 2, and the final "[Backlog] … calls not stored: still queued when the process exited" text built from `BacklogBound::mostCalls`. The second keeps 3, its own not-stored pattern and the count of 1. No other case is touched, and the idle and other rows keep their own lambdas.

For testing, the change should be behaviour-neutral. Both parameterised cases should pass with the same expectations as before, and `childLines` should hold the same lines. If either case now failed, or saw a different refusal count, that would mean the helper changed the order of the setup, which it must not. I'll also confirm that the threadsafe death-test style still takes effect, since the child re-runs the test binary up to the macro.